The clone driver keeps its progress as a bare integer, and `State()` hands that integer out. The driver code and the tests are full of magic numbers like 2, 7 and 12. You can only tell which step of the identify, read or write sequence is meant by checking the documented state numbers. I want the states named, with the documented numbers kept, so the code and the tests read as the sequence they describe. I also want a mixed-up state to be caught at compile time.

Today `state_` is an `int`, `IsBusy()` compares it with 0, and `Finish` sets it to 12. The `Step` switch runs on literal cases 1 through 13, and `ReceiveRead` loops while the state is 7. `Start` picks the first state with `kind == CloneKind::Write ? 2 : static_cast<int>(kind)`. That quietly depends on the numeric value of the clone kind lining up with a state number, which is fragile and hard to read. I'll add a scoped enum with an explicit `std::uint8_t` base and each value pinned to its documented number, so the numbering stays as documented. A scoped enum is better than a set of named integer constants because `State()` then returns a type that can't be compared with, or assigned, a stray int. `Start` becomes an explicit choice: Identify begins at Start, and every other kind goes straight to SpeedScript.

Every comparison and assignment in the driver has to move to the named values: the switch, the port-open branch choosing between read, write and identify requests, the write end, the receive loop and `Finish`. In this test, the identify walk should pin the exact order. It starts at Start, holds at SpeedScript for two steps while the script runs, then goes to OpenPort, SendIdentify and AwaitIdentify. After the answer frames arrive it moves to Finish, and on the next step to Idle with a single completion. The vector comparison still works through `==`. Failure output for a byte-based enum may print less readably, which is probably worth a look.